The stats report says nothing about how a capture file was stored: raw, or zstd-compressed, and at which levels the drainer moved through as it kept up. Users need this to judge the file's size against the record stream and to see whether compression fell behind.

StatsReport::Write takes the output, the path, the statistics, the top count and a clock, and it prints only record-stream figures. The stats command is getting the file's form from the reader, and the report now takes that form too. That changes Write's signature for every caller, including the two calls in these fuzz tests. The fuzz tests check that decoding holds up against damaged and loose bytes, not how the file line is worded. So here I pass a default-constructed CaptureFileForm{} rather than building a realistic form. The report still has to be written, because the tests exercise the whole writer.

The checks that follow stay as they are: dumper lines, stats records, and bytes against stopOffset. A default form should be uncompressed, so FileForm prints the raw line. That path never divides by fileBytes, so zero bytes does no harm. The ratio is also guarded by fileBytes > 0.